The vaskolin-admin subcommands each read their own arguments and report mistakes in their own way. test-port writes its own error line and returns the wrong-use code by hand, while export and the maintenance commands follow other rules. Every subcommand should reject a malformed command line the same way, with the same message form and exit code. That way users get predictable errors, and the commands stop repeating option handling.

Today RunTestPort takes a raw QStringList and hands it to RunTestPortOn. That function checks for exactly one argument that is one of COM1 to COM4. On failure it prints "vaskolin-admin: test-port potřebuje právě jeden port…" to err and returns WrongUse. Export is also moving to a parsed CommandLine and throws WrongUsage, and its local WrongUsage struct is dropped from that file. So test-port should take a CommandLine too. Its wrong-usage error should become a WrongUsage exception carrying only the reason, with the common prefix and exit code probably added in one place above the commands. That top-level catch still needs a look, to confirm it prints the reason and returns WrongUse.

RunTestPortOn stays the seam tests use with fake ModemLines. I keep it on a plain QStringList, now named ports, and pass line.operands from RunTestPort. Tests then don't need to build a CommandLine. Tests should pin three cases. Zero operands and two operands both throw WrongUsage. A name outside COM1–COM4, such as lowercase com1, throws too. Any options the shared parser collects are ignored here, since only the operands are read. That is worth confirming against how the parser treats unknown options. Existing tests that expect the err text and the return code instead of an exception need updating, and the header declaration must change to take CommandLine.